Only the voucher engine tests show QString values as quoted text when an assertion fails. Other test suites, such as the tests around the start-up globals the loader reads, still print opaque values. I want readable QString failures in every suite, with one shared definition.

Right now this shared header for the voucher engine tests defines an inline PrintTo(const QString&, std::ostream*) at global scope. It writes the string between double quotes through toStdString, and it is the reason for the ostream include. Any other test file that wants the same output has to include this voucher-specific header or define its own copy. A second inline copy in another header fails to compile as a redefinition as soon as one translation unit includes both. So I am moving the printer into a small support header under support/, next to empresademo.h, and including it here. The file's opening comment also gets a mention of the start-up globals the loader reads, which it does not describe yet.

The printer has to stay in the global namespace, where QString lives. Otherwise gtest probably cannot find it through argument-dependent lookup and falls back to dumping bytes. It also has to stay inline so that every including file links cleanly. I still need to check that no other test file declares its own QString PrintTo that would collide with the shared one. A quick check for the result is a deliberately failing EXPECT_EQ on two QStrings in each suite, to confirm that the failure message shows quoted text.